When two launchers work on the same install folder or product at once, nothing keeps them apart. Their syncs or installs can overlap and leave partial or mixed files. A launcher run in auto mode should stop at once with a clear message naming the folder that is busy. The window's sync and the library screen's job should behave differently: they should wait on their own thread, tell the user they are waiting for the other launcher, and then carry on. A stop request made during that wait should end the sync cleanly with "stopped".

Today sync_thread starts on a folder without checking whether another launcher is already running there. The folder has a .q472 directory, so that is a natural place for a lock file. I want a per-folder lock at .q472/launcher.lock and, for products, one at .q472/products/<id>.lock under the library root. Holding the lock for the whole operation lets the system release it if the process is killed, which the cut-short sync test relies on. A PID file or marker file would have to be cleaned up by hand after a crash, so I prefer a real OS file lock through platform/file_lock.h. Its try_lock_file probably returns something like an optional holder wrapped in a result, since the test checks both `other` and `other->has_value()`.

The window path should not fail when the folder is busy. It should poll try_lock_file on its worker thread, set the progress message to "Waiting for the other launcher working on <path>…", and check the stop flag on each pass. If the flag is set it reports the error "stopped". The headless auto path should fail fast instead, printing "[Library] another launcher is working on <folder>: try again once it is done" and exiting 1.

In this file the test should take the lock itself and start sync_thread. It then waits, with a bounded poll, for the exact waiting message, sets stop, and expects the "stopped" error. Then it runs a second sync and confirms that nothing is written while the lock is held: data/a.txt must not exist yet. After releasing the lock, the sync should finish with done and the file should read "alpha". The test needs <chrono> and <thread> for polling.